Saving the data file has rough edges. A symbolic link is followed wherever it points, even when someone else made it. A replaced file can lose its group, which locks the group out. A save that is killed part-way leaves its temporary file in the folder for good. When the file is read back as lines, a UTF-8 byte-order mark or UTF-16 text is not handled, and the caller learns nothing about which file it read, how big it was, or whether it held bytes that are not text. Saves should respect link ownership and keep the group. Stale temporaries should be cleaned up. Line reading should decode text and report what it found.

Today the writer's constructor resolves the target with a helper that calls realpath on any symbolic link, whoever owns it. It then opens a temporary file beside the target and sets its mode. Only when running as root does it call fchown to copy the owner and group, and it ignores any failure. Line reading hands raw bytes to onLine and splits on line feeds. A leading UTF-8 mark ends up in the first line, UTF-16 comes out as garbage, and the caller has no way to tell that anything was odd.

For links, realpath is the wrong tool because it cannot stop partway. I will walk the chain myself with lstat and readlink, and follow a link only when its owner is the effective user or root. A relative target is joined to the folder of the link that holds it. The walk gives up after 40 hops, which is what the system allows for one name. A refusal leaves target set to the refused link and returns false. The constructor then returns without opening anything, so IsOpen reports the failure. I will export this as ResolveOwnLinks, probably for the dialog code as well.

For ownership, I will call fchown for every existing file. The owner is passed only when running as root, and -1 otherwise, because an ordinary user may still give a file one of their own groups. If fchown fails, I check with fstat whether the group is already right anyway. The save fails only if the group is wrong and the old mode grants the group something (mode & 0070). This must happen before fchmod, since a change of owner clears the set-id bits that the mode copy restores.

For leftovers, each save takes a non-blocking exclusive flock on its own temporary file and holds it until the save ends. The system drops that lock however the process dies. The cleanup scans the folder for names of exactly the prefix "." + name + "." plus six characters, skipping our own. It keeps only regular files owned by this user, checked with lstat. It opens each with O_NOFOLLOW and O_NONBLOCK, and checks with fstat that the inode and device still match what lstat saw. It unlinks the file only if it can take the lock. A temporary file whose save is still running keeps its lock and is left alone.

For reading, the splitting moves into a class fed by a TextStreamDecoder. The decoder drops a UTF-8 mark and turns UTF-16 into UTF-8. The report records the file's identity from fstat at open, the byte count as stored (mark included), whether any bytes were undecodable, and whether a NUL appeared anywhere but after a line's first "=". The NUL scan runs only on pieces that contain a NUL. When a line spans pieces, the pending part is joined with the head of the new piece before checking. ReadTextLines does the same for text held in memory. WriteAll becomes the exported WriteAllTo, and folder syncing is exposed as SyncFolderOf, for callers elsewhere. The header comments need to describe the link rule, the group rule and the cleanup.

Tests should cover these cases:
- A relative link chain resolves to the right file, and a loop longer than 40 links is refused.
- An existing file's group and mode survive a save.
- An old temporary file that nobody holds is removed, while one held under flock stays.
- A UTF-8 mark is absent from the first line, and a UTF-16 file splits into the right lines.
- The byte count matches the file size.
- A NUL in a key sets nulOutsideValue, a NUL only in a value does not, and the same holds when the NUL falls across a piece boundary.